Reading a paper index today is tied to the full open-and-commit lifecycle of the index class: the only way to get at its makers, categories, aux names and maker entries is to construct it with a path and call Open. Open locks the file and, when the file is missing, holds the name for a new index. A tool that only wants to inspect an index file it already has open cannot read it without that side effect. The class's results are also bare integers whose meanings live only in comments. We want a plain, side-effect-free way to read an already-open index, and self-describing results for opening, committing and loading.

Right now CPaperIndex carries the whole model inline: makers, categories, auxName1, auxName2, makerEntries, and a separate makerEntryCount. Open answers 0, 1 or -1. Commit answers 1 or 0. Load answers 0 or 1. The meaning of each number is spelled out only in comments, so every caller and test compares against magic numbers. BuildIndexImage also takes a whole CPaperIndex, although all it needs is the model.

The real need is reading without the lifecycle. Open is more than a read: the tests show it locks the index from Open until Commit, and for a missing file it locks the replacement name. An inspection path that already holds a platform::File opened for reading should be able to fill a model from it with no locking, no copy and no write.

One option is a read-only flag on CPaperIndex. I prefer not to, because it muddles a class whose contract is "open, edit, commit". Instead I'll move the data into a plain struct holding the two lists, the two optional aux names and the maker entries. A free reader function fills that struct from a File& and answers true only when the whole index was read; file errors and lack of memory answer false. CPaperIndex then inherits from the struct, so existing code that reaches index.makers or index.makerEntries keeps compiling unchanged. Load can become the class's thin wrapper over the reader, and BuildIndexImage can take the struct.

I'll drop makerEntryCount. It only repeats makerEntries.size(), and a second copy can drift. Anything that still reads or writes it needs a look: probably Load, FreeModel and the image builder, which must take the count from the vector. For the results I'll use unscoped enums inside the class with the same values as today: kOpened 0, kCreatedEmpty 1, kOpenFailed -1; kCommitFailed 0, kCommitted 1; kLoaded 0, kLoadFailed 1. Keeping the values means any caller still comparing against integers keeps working. For a failed read I need to decide what happens to partly filled contents. The safest course is for the class to free its model on failure, and for the reader's comment to promise only the boolean.

The lifecycle and hostile-input tests should switch to the enum names. The check on makerEntryCount after Commit goes away, while the check that makerEntries is empty stays. I'd add tests showing that the reader, given a file opened for reading, leaves the file's bytes unchanged and creates no replacement file. Refused images should make the reader answer false, just as they make Open answer kOpenFailed.